The enumerators of SoundServer::Kind are spelled PulseAudio and PipeWire, capitalised unlike the lower-camel-case style used elsewhere. They should read pulseAudio and pipeWire, and every test and benchmark that picks a server kind should use the new spelling and still build and pass.

Both ServerLatency tests here start their server with SoundServer::Kind::PulseAudio. One test follows the stream opened after connecting. The other stops the server straight away, so that applyToThisProcess points at a folder with no server in it. Once the enumerators become pulseAudio and pipeWire, these old names no longer compile. The enum declaration probably lives in the SoundServer header, which still needs a look to confirm it is renamed at the same time. The same fix is needed in the Morvel-through-server tests, the playback and fault tests, and the sync benchmark's case table.

I could keep the old spellings as aliases next to the new ones. I won't, because the point is to have one spelling, and aliases would let the old one creep back. The rename changes no behaviour: each test still starts the same kind of server with the same driver settings. So the existing tests are the check. They should compile against the renamed enum and pass as they did before, and nothing new needs pinning down.